Each benchmark tool (bench_mcp, bench_search, bench_searchcli) carries its own private code for turning a corpus catalog into a library database, and the copies have drifted. They disagree on which tables get filled, which page columns get stored, and whether a book with a missing file is skipped or fails the run. So the benchmarks do not measure the same library. I want one shared way to build the corpus library that all of them use, with bench_mcp building a single copy of the corpus exactly as before.

Right now bench_mcp has its own readJson and buildLibrary. buildLibrary reads the catalog and opens a fresh database with LibrarySchema::create. Inside one transaction it inserts categories, then authors, then books with their category_id. For every page it stores vol, page_num, seq, the raw content and the content normalised through Arabic::normalize, and adds a matching pages_fts row. It returns false if a book has no id or its content file cannot be read. The other two benchmarks have near copies with real differences. bench_search and bench_searchcli both take a scale and put each copy at copy times a stride plus the catalog id. bench_search also fills toc, stores only seq and not vol or page_num, and silently skips a book with no file. bench_searchcli skips categories. None of that is deliberate; it is copy-paste drift.

I'll put one builder in the common benchmark directory, declared in CorpusLibrary.h, and have all three tools call it. The other choice is to fix each local copy by hand, but that just resets the drift until the next edit. Here in bench_mcp the call becomes bench::buildCorpusLibrary(catalogPath, 1, dbPath), and the existing "cannot build a library" message and exit path stay as they are. The other benchmarks used an out-parameter for the page count and bench_mcp never did. So I need to check that the shared signature works here without one, and that this call matches whatever overloads exist.

The shared builder has to cover everything the separate copies did, or one benchmark quietly loses data. That means categories and category_id, which the MCP tools probably filter on. It also means toc for bench_search, and vol and page_num for citations. I still need to check that it does all of this. Book ids also matter. With a scale of 1, copy zero has to keep the catalog's own ids, because MCP requests probably refer to books by id. The stride formula gives that for copy zero, but I'll confirm it. I also have to pick one rule for a book with no file: fail, as bench_mcp and bench_searchcli did, or skip, as bench_search did. Failing seems better for a benchmark. Once the local helpers are gone, some includes here, such as Arabic.h and the QFile and QFileInfo headers, may no longer be used. I'll check and trim them, and tidy the leftover blank lines.

A test should build the sample catalog at scale 1 and check a few things. Book ids must equal the catalog ids. Categories and authors must be present with their links. Pages must keep vol, page_num and seq. Every page must have exactly one pages_fts row with the same rowid. A catalog entry pointing at a missing file must make the build return false.